The ThreadPool test suite depends on the DSP signal types. One test hands a ComplexSignal32 spectrum through the pool and checks the copied frames. Because of that, the pool's tests can't be built or reasoned about apart from DspCore, even though the pool knows nothing about signals. I want the pool tests to stand on their own and still check that move-only callables work.

Right now the test DeliversMoveOnlyCallablesAndSignalResults checks two things. First, a lambda that owns a unique_ptr runs through ThreadPool::add and its future gives 18. Second, a ComplexSignal32 with a single complex value set is captured by copy and returned as a vector of two signals, and the test looks at that value in the second copy. The second half is the only reason the file includes DspCore/Signals.h. It tests the signal class's copy behaviour more than it tests the pool. The pool's generic return-type handling is a template property, and plain values already exercise it.

I'm keeping the move-only half and folding it into one expectation on add(...).get(). I'm renaming the test to DeliversMoveOnlyCallables and dropping the include. The build target for these tests may still link DspCore, so that needs a check. If copying signals through futures matters, it probably belongs in the signal tests. What the remaining test has to pin down is that a lambda which can't be copied is accepted by add and its result comes back unchanged.